Matching is slower than it should be because the lower bound used to skip candidates is loose: many candidates that cannot beat the current best are still evaluated in full. I want a tighter bound that prunes more of them, with exactly the same chosen matches.

Right now `LowerBounds` fills `bound_` from per-block data (`targetBlocks_`, `blockBound_`, `blockSum_`), and `Evaluate` probably compares those bounds against `reach` to decide what to score fully. That bound is cheap but coarse, so too many candidates survive. Every 4x4 block that lies wholly inside a hex lets me compare the target's per-channel sums with the candidate's. By the usual sum inequality, that gives a valid lower bound on the per-pixel error for the block, and it is much sharper than the current bound. So I'll collect those whole blocks once per hex into `fullBlocks_`, storing the block index with red, green and blue sums. A new `FineBound(int g)` then sums the per-block bounds for candidate `g`.

I'm adding a second stage rather than tightening `LowerBounds` itself, because it costs more. It should run only for candidates the coarse bound does not already reject. Blocks cut by the hex edge stay out, since partial sums would overstate the bound and drop valid matches. If the hex has no whole block, `FineBound` returns zero. Sums use `std::int32_t`, but squared totals go to `qint64` to avoid overflow. `fullBlocks_` must be rebuilt whenever the hex changes. A test should check that results match the unpruned search on the same inputs, including small hexes with no whole block.